The backend manager keeps its own way of saying "a value, or the Russian text shown instead". It has a private alias built on a variant, plus a small struct for the text. Meanwhile the framework already has a shared result type, and other code and tests use it. So we have two parallel idioms, and the snippet tests carry their own helper to pull the failure text out. Switch the backend manager's operations, both the synchronous tasks and the async ones, to the framework's result type. That gives one way to check success, read the value and read the failure text everywhere. The user-facing text must not change.

Right now the header defines `FailureText`, a struct holding a string, and `Outcome<T>` as `std::variant<T, FailureText>`. Every user-facing operation returns an `Outcome`. That covers `run_settings_python`, `read_settings_task`, `settings_script_task`, the log, camera and filter tasks, and the coroutine wrappers `run_settings_script` and `set_virtual_camera_filter`. `open_env_file` returns `std::optional<FailureText>`. The implementation has a local `failure()` helper that builds the struct. The snippet tests define `failure_of`, which uses `get_if` on the variant, and they check success with `holds_alternative`. The scanner command tests already work against `Result<T>` with `ok()`/`error()` and keep a helper of their own. The problem is simply the duplication: two error-carrying shapes in one codebase, and a separate helper for each.

I'll drop the local types and pull `framework::Failure` and `framework::Result` into the namespace with using-declarations. Call sites inside the backend manager then keep short names, and the comment stays accurate: the text is still Russian and still shown in place of a value. One option is to keep `Outcome` as an alias of `Result`. I'd rather not, because it preserves a second name for the same thing. In the implementation, `failure(text)` becomes `framework::fail(text)`, and the local helper goes. The success paths return the value directly. They already do that with `std::move(*settings)` and `std::move(*json)`, so they should still convert implicitly into `Result`. It's probably worth confirming that `Result` constructs from both a value and whatever `fail` returns. `open_env_file` moves to `std::optional<Failure>`. Its body and its callers in the command layer still need a look, since they probably read `.text` today.

Anything else that consumes these results needs updating too. That means the command bodies that visit the variant, and anything that `co_await`s `run_settings_script` or `set_virtual_camera_filter`. They switch from `holds_alternative`/`get` to `ok()`/`value()`/`error()`. The texts themselves stay: `kSettingsScriptFailedText`, `kEnvFileCreateFailedText`, `kLogReadFailedText` and the others are passed through unchanged.

On tests, I'll move the `error_of` helper from the scanner command tests into a shared support header and use it in both suites. It should keep returning a fixed marker on success, so a wrong success still fails with a readable message. The snippet tests should still pin three things down. The hung log snippet yields exactly `kLogReadFailedText`, at its time limit. A bad `SERVER_PORT` yields `kSettingsScriptFailedText`. A missing template yields `kEnvFileCreateFailedText`. Successful reads and saves should be asserted through `ok()` and then compared field by field via `value()`.